The settlement's payout list does not add up. Vendors who took less than the fixed levy pay only up to their takings, so payouts plus profit do not equal the takings. The shortfall these vendors still owe should be computed and shown below the totals, and amounts should be summed exactly to the hundredth.

Today the totals struct TVeoAbschlussZahlen carries Umsatz and Gewinn, where Gewinn caps each vendor's fixed levy at what that vendor took. Payouts come from Auszahlung, so for a vendor who took less than the levy, the part of the levy not covered by takings is neither paid out nor counted as profit. Nothing records it, and the totals look wrong. I want a field NochZuZahlen so that payouts, profit and this amount together make the takings. The article list fills it from the per-vendor takings it already gathers for GewinnBetrag.

Sums are built up in doubles today. The section Umsatz adds prices one by one, and that can drift by fractions of a hundredth. I switch the section totals and the list sums to whole hundredths, converting once at the end. With that, the old comment about summing "in this order" no longer matters. The payout list needs one more line for the new amount, placed on the totals band so that it never starts a page of its own. Tests should check that takings equal payouts plus profit plus NochZuZahlen for vendors below the levy, at the levy and above it. They should also check that articles without a vendor owe nothing.